When an effect's level sums are absorbed, the closed form can give a sum of squares that should be exactly 0. Instead it comes out as tiny rounding noise, for example 0.14E-14 beside 21 in a balanced two-way design. The dense path prints the same quantity as an exact 0, so the two paths disagree in the listing. Sums that are zero apart from rounding should print as 0 on both paths.

In reduce_absorbed, projected_diagonal returns the diagonal of the projected quadratic forms. Each element is added straight into model.squares.w for its column source and into the running total. The terms of those quadratic forms are as large as the largest sums. When the true value is 0, cancellation leaves a residue near machine precision times that size, and it is printed as a tiny nonzero number. The dense path avoids this because its coefficient walk leaves out elements that are 0 except for rounding. So the fix is to make this path treat such values the same way, not to change how the output is printed.

I will make the diagonal mutable and pass it through a small helper before anything is accumulated. The helper finds the largest absolute value in the vector and sets to 0 every entry whose magnitude is at most 1e-11 times that. The scale is relative because the noise grows with the size of the forms. An empty vector or one that is all zeros is left as it is. A test should pin down a balanced two-way design with a zero coefficient and check that the listing shows an exact 0 there.